The port's Open() routine has grown into one long block that opens the device, configures it, creates six events, starts two threads and reports failures, with the same error check copied over and over. The three hook callers (comm event, opened, closing) each repeat the same null check and exception guard. This makes the opening sequence hard to follow and easy to get wrong when a step is added. I want Open() to read as a short list of stages, with the hook calls written once. Behaviour must stay the same: same error kinds, same order of steps, and hooks still cannot throw into the port.

Today Open() clears the last error and device path, joins old threads, and checks both ring buffers in two separate statements that give the same NoResources message. It then builds the "\\.\ComN" name, opens the device, stores the device path, sets the mask, sets up the queues and applies the DCB with DTR and RTS taken from m_bDtr and m_bRts. Each of the four comm calls among those steps ends in its own FailOpen(OsErrorFromCode(CommGetLastError())). Next it zeroes the two overlapped structures and creates the reader's three events and the writer's three, checking each group, and starts the reader and writer threads, each inside its own try block that turns a std::system_error into a NoResources error. Nothing is broken. The problem is length and repetition. OnCommEvent, OnOpened and OnClosing are likewise three copies of "return if null, call inside try, swallow everything".

I plan to split Open() along the lines it already has. OpenDevice() covers name building through CommSetState and returns false on the first failure, leaving the comm layer's error set so Open() can still report it through CommGetLastError. CreateEvents() makes all six events and returns whether every one exists. StartThreads() returns a COsError, because a thread failure carries its own kind and text and has no comm error code behind it. Open() then reads as four stages: join, check buffers, open device and create events, start threads. The two buffer checks become one condition with the unchanged message. For the hooks, a small variadic template in the anonymous namespace takes the function pointer and its arguments. One template covers both hook signatures, and each On* becomes a single line. I prefer a template to a macro or separate overloads.

The order of device steps must not change. Combining CommSetMask and CommSetupQueues with || keeps short-circuiting, so queues are never set up after a mask failure, the same as now. m_strDevicePath is still assigned before the invalid-handle check, so a failed open still records whatever path CommOpen wrote.

CreateEvents behaves slightly differently. Before, a failure in the reader group returned before any writer event was made. Now all six are attempted and checked together. Two things need checking. First, the release path that FailOpen uses probably already handles any mix of zero and non-zero handles, because a writer-group failure could leave a partial set before. Second, CommGetLastError might be overwritten by a later successful CommCreateEvent, which would blur the reported error. I still need to look at how the comm layer sets its last error on success. If it does overwrite it, the check has to go back to failing on the first bad event.

StartThreads keeps the case where the reader starts and the writer fails. Open() still calls FailOpen with the returned error, and FailOpen is responsible for stopping the reader just as before. The header needs the three new private declarations next to FailOpen. No public interface changes.

Tests should pin down behaviour, not structure. A missing port should fail Open() with the device's error and a recorded device path. A port whose buffers lack storage should fail with NoResources. A successful open should deliver the open/close events and then the opened hook. A hook that throws must not escape from Open(), from closing, or from the comm-event path. Where the comm layer can be made to fail event creation, the test should check that the failure is reported and that a later Open() succeeds cleanly.